The field names of `Listing` and `AppDetails` are now written out by hand in several places: the reply-body readers, the `to_json` writers and the argument readers. Each spells out the same JSON keys and members again, so adding or renaming a field means editing every copy and hoping they still agree. I want one description of each record's text fields that all of these use, in one agreed order. Behaviour must not change. The `AppDetails` writer still leaves out `privacyPolicyUrl`, and error texts stay as they are.

Today `read_listing` and `read_app_details` each pass `read_body` their own lambda. Each lambda default-constructs the record and reads every key with `in.text(...)` through `KST_FIELD`, so the first failure ends the read. The two `to_json` overloads then repeat the same key names, each mapped through `text_or_null`. The argument reader has its own `std::pair` tables of key and member pointer as well. That makes three copies of the Listing keys and three of the AppDetails keys. One mismatch goes unnoticed: the AppDetails reader takes `privacyPolicyUrl`, but the writer never emits it. That omission has to stay.

I'll put a `TextField<Record>` type (a key and a `std::optional<std::string> Record::*`) and the two `constexpr` tables in the shared records header, so the argument reader can use them too. Here a single `read_text_record` template walks the table in order and returns the first error unchanged. That matches what `KST_FIELD` does now, assuming it returns the error as-is, which I should check. The writers loop over the same tables. For the table that holds `privacyPolicyUrl` I could cut the writer's loop short one entry before the end. Filtering on `field.member != &AppDetails::privacy_policy_url` reads more clearly and doesn't depend on position. The header comment still says the key comes last, so the order is written down.

Ordering matters because the output is `nlohmann::ordered_json`, and key order in the emitted object follows insertion order. Each table has to list keys in exactly the order the writers used before: language, title, shortDescription, fullDescription, and defaultLanguage, contactEmail, contactPhone, contactWebsite. Read order also decides which error wins when more than one field is bad. That stays the same as long as the table keeps the old sequence. While I'm in the shared reader, exposing `kind_of` as `json_kind` lets the args code drop its own copy of the null, sequence and map names. The args `unexpected_text` cases for null, array and object go away in favour of it. One difference needs a look there: its old catch-all returned "value", but now it returns whatever `json_kind` gives for the remaining types.

Tests should pin down three things. The first is byte-exact `to_json` output for both records, with key order checked and `privacyPolicyUrl` absent from AppDetails even when it is set. The second is that `read_app_details` still fills `privacy_policy_url`. The third is the error text when two fields have the wrong type, to confirm the first one in table order is the one reported, with the record name still in the message. The argument-reader tests for `listing` and `details` should still pass without changes.